The simulator accepts programs for the 16F877/877A and for the 12F675/16F676 family, but their A/D converter does nothing. ADCON0 behaves like a plain register, so setting GO never starts a conversion, and a program that waits for GO/DONE to clear never gets a result. The converter should run as it does on the chip: setting GO should produce a result in ADRESH/ADRESL from the voltage given on the command line with --analog ANn=VOLTS, then clear GO and set ADIF.

In the model builders, ADCON0 at 0x1F is declared as K::Plain. A write only stores the masked value (0xFD on the 16F877, 0xDF on the 675/676), so nothing ever watches the GO bit. The core side gets a new SfrKind::Adcon0 that sends writes to WriteAdcon0, and a conversion-end time, adcEnd_, that the peripheral scheduler takes into account. Here I only need to tag the register with that kind and record which converter the part has in m.adc. I use an AdcKind enum rather than a single bool like usart, because the four variants lay out their bits differently. The 877 keeps ADCS1:0 and CHS2:0 in ADCON0, and the 877A adds ADCS2 in ADCON1. The 675 and 676 put ADFM and VCFG in ADCON0, and they keep ADCS in different places: ANSEL on the 675, ADCON1 on the 676. The choice uses the isA and portsAC flags, and only the hasAdc branch sets it, so 629-style parts keep None and don't keep the scheduler from its early exit.

Tests should cover justification on both families. One case is right-justified AN2 on the 877, another is left-justified AN3 on the 675. With no --analog given, the result should be zero. The errors should be checked too: a channel the part doesn't have and a badly formed ANn=VOLTS should each exit with code 2.